Today a stroke can only be told apart by its address, so nothing can refer to a specific stroke once it is copied or moved, or once undo and redo put it back. Changes to a page need to name the strokes they touched, for example so that a change can be recorded, which needs a stable identity per finished stroke.

Right now Stroke carries its geometry, colour, ribZoomLimit and a listNode back-pointer, and its copy constructor copies the stroke data but leaves listNode behind. None of that gives a stroke a durable name. An undo that takes a stroke out and later re-inserts it hands back the same object, but anything that recorded the change needs a value that survives copies too. A pointer or a position in the list does not hold up: positions shift when strokes are inserted, and the node serial belongs to the list, not the stroke, and can be renumbered. So I am adding a plain std::uint64_t id on Stroke, with 0 meaning "not finished yet".

The id has to travel with the stroke. The copy constructor, copy assignment and move must all carry it, unlike listNode, and I will update the copy comment to say so. The stroke itself does not assign the id. The drawing's appendStroke assigns one from nextStrokeId, which starts at 1 and is never reused in a run. The invariant that ids are unique and ascend along `strokes` probably depends on undo re-inserting strokes where they were. Tests should check that copies and moves keep the id, that a new stroke has 0, and that ids stay in ascending order after an undo and redo.